The coverage window's bold title joins the campaign and the doctor's name with a plain hyphen ("campagna … - Dr …"). It should use a proper en dash so the title reads as typeset text. Separately, the grey heading rows in the coverage tables build and bold their own items by hand. That duplicates the styling the tables already apply to bold cells, so the two can drift apart. Heading rows should look and behave like the other bold cells.

Today `SetHeadingRow` creates a `QTableWidgetItem` itself. It restricts its flags to `Qt::ItemIsEnabled`, copies the font, sets it bold, and paints a grey background before spanning the row across every column. The file already has a `Cell(text, number, bold)` helper that produces table items and applies a bold font when asked. So the heading code repeats that work, and any change to how cells are built (alignment, flags, font) would not reach headings. I want the heading to get its item from `Cell(text, false, true)` and only add what is specific to headings: the grey background and the full-width span. Because `Cell` is defined after `SetHeadingRow`, the heading function has to move below it. I still need to check that `Cell` gives non-numeric items the same read-only flags that the heading previously set explicitly. If it doesn't, headings could become selectable or editable, and that would be a visible regression. A test should confirm that a heading row is bold, grey, spans `columnCount()` columns, and is not editable.

The title change is purely typographic: the " - Dr " separator becomes " – Dr ". The string goes through `Q(...)`, which probably converts from the project's narrow string type. So I should confirm that the source encoding and that conversion carry a non-ASCII character intact, or the dash may appear as mojibake. A quick check of the rendered heading text covers that.